The uninstaller only knows about software from pip, pipx, npm, cargo and the user's program folders. It misses what version managers such as nvm, pyenv, conda, Homebrew or gem installed, and the user's own programs on PATH or unpacked under ~/opt or /opt. It then offers their files as orphaned leftovers. It should recognise these installs and claim what they own.

Right now `installedSoftware()` fills in the package channels and `userPrograms` from the user's program folders, and calls `noteUnread` for each one. Anything a version manager put down has no claimant, so its folders look abandoned and the user is shown them as orphans. The same happens to a tarball unpacked into ~/opt and linked onto PATH. I'll add two more channel readings, `versionManagers` and `pathPrograms`, and read them next to the others. Both are guarded with `noteUnread` under "version managers" and "your PATH". That way, if reading one fails, it claims nothing and nothing it would own is offered as an orphan.

The environment needs a manager table and `optFolders`. The standard environment builds the table from environment variables. The test fixture builds it under its home with no variables set. `claimsOf` has to treat manager installs as claimants, and it folds PATH programs into the existing user-program loop so AppImage handling stays the same. Tests should check that a pyenv or nvm install and an /opt-linked program are claimed and not offered, and that an unreadable source stops those offers.